The loader simulator's reader can take everything the host sends in one go, but a real UART or USB adapter makes a driver report its output queue shrinking in steps. Tests can't reproduce that stepwise draining, so abort and held-line handling go untested against it. The simulator should support it.

Today the header's simulated reader only has a hold point: `acceptable()` reports either unlimited room or the bytes left before `holdAt_`. Every readable byte up to that point goes through, at most 4096 bytes a read. A real driver shows no progress for the wire time of one packet or FIFO step. The abort logic is about to judge "output stands still" by a time that grows with such a step. So the simulator needs a way to make the host's queue go quiet for a while and then drop by a chunk. I'm declaring a `setPace(bytes, every)` next to `setHoldAt`, plus three members: the step size, the interval, and a `nextTake_` time point on `SimClock`. The driver asks `acceptable()` again right before reading, and that call will return 0 until `nextTake_`, then at most the step.

Zero bytes has to mean "no pacing", so existing tests behave as before. That is why `paceBytes_` defaults to 0 and `paceEvery_` to zero. `nextTake_` should be pushed forward on each `onBytes`. Pacing must still respect the hold room, which means taking the min of the two. It also needs `<chrono>` in the header. Tests should check that with pacing the reader takes no more than the step per interval, and that after an abort the output leaves within the still time without long event gaps.